The two periodic least-squares fits, BSperiodfit and BSprftwbsol, each repeat the same preamble. Each clears the return code, fills a periodic shape by running the same input checks, bails out on failure, and reports through BSexit under its own name. The two differ only in how they solve the system. Because the shared part exists twice, any change to the checks or to the exit handling has to be made twice and can drift between the two. I want the common entry handled once. The public signatures, the return codes and the name each function reports under must stay exactly as they are.

Both public entry points do the same thing at the start. Each sets *rc to 0, declares a PeriodicShape, calls periodic_check with every argument, and breaks out of its do/while on a nonzero code. At the end each calls BSexit with its own pair of names: "BSperiodfit"/"bsperiodfit" for the dense fit and "BSprftwbsol"/"bsprftwbsol" for the bordered one. Between those two steps, BSperiodfit builds an R × D system and reduces it with BShousehld. BSprftwbsol first rejects D < 2k − 1 with BSRC_OUT_OF_RANGE, then does a band reduction with a dense border. The solves really are different. The checking and the exit are identical apart from the names.

I plan to turn the two solve bodies into file-local functions, solve_periodic_dense and solve_periodic_bordered. Each takes the already-checked PeriodicShape by value along with the remaining arguments. n, order and num_poles are not passed on because they have already gone into the shape. Each keeps its do/while so its existing early breaks still work. A third local function, periodic_fit, takes a bool for which solve to use. It runs periodic_check and calls the chosen solve only when *rc is zero. It then calls BSexit with the names that belong to the chosen variant. I move the closing of the anonymous namespace down past these three functions. The two public functions then just forward to periodic_fit with false or true.

Another option is to keep each public function whole and factor out only the check into a helper. That would still leave the "check, break, BSexit" shape copied in both places. I could also pass the names in as strings, but a bool keeps the name pairs together with the dispatch, so no caller can pair the wrong names with the wrong solve. The function-pointer ternary works because both solves have the same signature.

The return code has to behave exactly as before. Before, *rc was set to 0 and then overwritten by periodic_check, so assigning periodic_check's result straight to *rc gives the same value. On a check failure, no solve runs and BSexit sees that code, which matches the old break. The solves write only to *rc, either directly or through BShousehld, so a failure inside a solve still reaches BSexit. BSexit is called on every path, including success, just as it was before. The bordered solve's D < 2k − 1 guard stays inside that solve, so its code is still reported under BSprftwbsol's name. Passing the shape by value is fine because it is small and the solves only read from it; write_periodic_poles already takes it by const reference.

Nothing outside this file should need changing, since the public signatures are unchanged and the new helpers are local to the file. Other parts of the project are going through similar consolidations at the same time, such as shared split-part description and search start-up. That is consistent with this change but does not depend on it.

A test should call each public function with input that fails periodic_check and confirm that the code and reported name are the same as before. It should run the bordered fit with D < 2k − 1 and expect BSRC_OUT_OF_RANGE. It should also run a good fit through each variant and check that the poles match earlier results, including a dense case where D > k so that the scratch path is used.